When a restore cannot write some files, for example because a folder cannot be created or a name is refused, the command still exits as if all went well. A script relying on the exit code cannot tell the restore failed. Any file left unwritten should make the run exit with the failure status.

The report object's fileRestored already receives a RestoreOutcome for every file. In text mode it prints the reason to stderr for anything that is not Restored; in JSON mode it writes an object per file. The exit decision only looks at whether the operation ran (result.end == Ran), whether output failed, and whether Ctrl-C was seen. A Status::Failed outcome is reported and then forgotten, so a run can return kExitDone with files missing. I'll have the report count Failed outcomes in a member and expose it through failed(). The count goes before the JSON/text branch so both modes see it, and quiet mode still counts even when it prints nothing. The exit expression then also requires failed() == 0.

I count only Failed, not every non-Restored status. Other statuses probably mean skipped files rather than a write that broke, and I don't want those to turn into failures; I still need to check which statuses exist. This follows the same stance as the list and wipe commands: a partial result is not success. A test should restore into a destination where one file's folder cannot be created. It should check that the exit code is kExitFailed while the other files are still written, and that a fully clean restore still exits kExitDone.